The component geometry builders are declared in the header, but the builders section of the parser file is empty. Homogeneous layers, gratings, waveguides, tapers, lenses, aspheres, splitters and Mach–Zehnder components therefore cannot fill the refractive-index volume.

Configurations the builders cannot sample also go unchecked: zero, odd or oversized sample counts, negative extents or thicknesses, grating periods under two samples, and lenses with no plane pitch. These should produce a clear error rather than bad memory access or a meaningless volume.

Each component should fill its planes and report how many it used. Invalid input should be refused with one red error line and exit status 255.

The file resets options and parses the configuration into `struct_sysOptions` and a list of `struct_layer` records. After the "component geometry builders" marker there is nothing. The header declares `init_homog_system` through `init_mzehnder_system`, and the solver probably calls them once per layer, so each one has to write its planes of the volume `N` and return the number of planes it consumed. Nothing between parsing and building rejects input that would make those writes go out of range.

All builders but the lens share the same setup, so I will factor it into a small frame. It holds the pitches scaled by `so->f`, with a zero pitch standing for one metre, and it holds the counts, where a zero count becomes 1. It also records which planes the component claims. The claim starts at `so->izlast` and spans ceil(thickness / pitch) planes, clipped at `NZ`. Writing starts at plane 0 or later, never below it. A huge thickness over a tiny pitch can overflow `int`, so conversions go through a saturating `toInt` (NaN gives 0) and a `clampInt`, and plane offsets are computed in `size_t`.

The geometries are each built around a fixed geometric rule. The grating uses half-period and half-width sample counts. It evaluates stripes on one quadrant and mirrors that quadrant onto the other three, which keeps it symmetric about the centre. A half-period of zero means there are no off-stripe samples, so the modulo never divides by zero. The waveguide is a circular core offset by (x, y). The taper interpolates the radius linearly from `rin` to `rout` across the claimed count. The lens is a ball whose centre sits `r` before the last plane when `r` is positive, and `|r|` beyond the first plane otherwise. It deliberately works in the record's raw file-unit pitches. The splitter's core follows an arctangent S-curve. I expose that curve as `splitter_shape` in the header so it can be tested on its own. For now, the asphere and Mach–Zehnder builders only claim their planes.

I am putting the validation in one function that runs before any allocation, rather than guarding inside each builder. The builders have no channel for reporting errors, and a single pass can name the offending layer by position and kind. `checkSystem` refuses these cases:
- any count below 1;
- odd transverse counts other than 1, because the frequency grid and the centred positions assume even counts;
- more than `INT_MAX` total samples;
- negative extents or pitches;
- thicknesses that are NaN or negative, tested as not (z ≥ 0);
- grating periods under two samples of the builder's own pitch;
- lenses when `dz` is 0.

The component kind is read via `memcpy`, so a record that does not come from the parser and holds an out-of-range value is reported as "unknown" rather than misbehaving. Messages are red `[E] Error!` lines unless `is_quiet` is set. I need `<sstream>` for number formatting. I should confirm that `<cmath>` and `<climits>` are already reachable.

Outside this file, the header gains declarations for `splitter_shape` and `checkSystem`. The caller, probably in the main program, has to call `checkSystem` after parsing and exit with 255 when it returns false. That caller still needs a look.

Tests should cover the following:
- Each refusal case returns false, and quiet mode prints nothing.
- A valid configuration passes.
- The claimed plane counts clip at `nz`.
- A negative `izlast` never writes below plane 0.
- A grating plane is symmetric under both mirror flips.
- A waveguide sample exactly on the radius counts as inside.
- The taper radius at the first claimed plane equals `rin`.
- `splitter_shape` at the midpoint equals 1.262627255348652 / 1.570796325.